When a program jumps back and forth with GOTO lines, or runs subprogram files and included files inside one another, the interpreter keeps track of nothing that stops these from nesting ever deeper. It also does not record whether a block carried an A, B or C word read as a rotary axis. Long loops and nested files should run reliably, and later stages need to know about rotary words.

The interpreter state holds per-block word flags in MachineState (word_x through word_k) and the subprogram stack with its level in FlowState, but nothing about rotary words or about how deep jumps and file runs go. In the block interpreter, a jump's target line is interpreted at once. If that target line jumps again and is also handled on the spot, a GOTO loop probably recurses without limit. I want to keep that first step immediate but hand any further jump back to the run loop, so I add jump_nesting to FlowState and the interpreter checks it. Tracking depth this way keeps loops flat, and control flow stays where it is. I also add file_depth, counting subprogram files and included files running one inside the other, so that depth can be bounded and reported instead of running away. For rotary axes I add rotary_word beside the other word flags. It is set when the block holds an A, B or C word read with "Rotary" on.

rotary_word must be cleared wherever the other word flags are reset for each block. jump_nesting must go back down on every return path, or later jumps get pushed to the run loop by mistake. file_depth has the same need when a file ends early. Tests should check that a two-line GOTO ping-pong loop runs without the nesting growing, that a file including itself is stopped rather than recursing forever, and that rotary_word follows A/B/C words only when "Rotary" is on. I also tidy the comment alignment nearby.